When the Windows zip is unpacked into the game's folder, the programs end up in a subfolder of their own. Without a tables option, the command-line tool then looks for the game's text tables only beside itself, finds none, and shows names wrongly or fails. It should also find the tables one folder up, the same way the GUI does, so players need no extra options.

Right now RunCli sets context.tablesDir straight to ExecutableDirectory() whenever no tables folder is given. That covers a player who copies the program into the game's folder. It does not cover the zip's layout, where the programs sit one level below the tables. The GUI's FindTables has the same blind spot. The search rule should live in one place, so I'm adding FindTablesNear beside HasNameTables. It returns the program's folder if that folder holds tables, else the parent if the parent does, else an empty string. The CLI uses that result and falls back to ExecutableDirectory() when it is empty, so the old default stays the same. The GUI calls it before trying its remembered folder.

The search stops at one folder up on purpose. Climbing further could pick up unrelated tables. A test should check all four cases: the program's own folder, one folder down, the same path with a trailing separator (which ParentDirectory must handle), and two folders down, which should give an empty result.

At the same time I'm switching console output to the shared WriteStdout, WriteStderr and FlushStdout helpers instead of raw stdio calls. The --version text then needs its own trailing "\n", because puts used to add one. The after-command flush check becomes !FlushStdout().